Entering a form with several fields, such as the subject's details before a test, is awkward. The field editor ignores Up, Down and Shift+Tab, so an operator cannot move back to the field above or down to the next one. It also puts the cursor at a given position instead of after the existing text. A form's fields should let the operator move between them with the vertical keys and should start with the cursor after the text already typed. The catalog's single fields should keep behaving exactly as they do now.

Today edit_field reads keys and handles the extended keys Home, Left, Right, End and Del. Every other extended key falls to the default branch and is ignored, Up, Down and Shift+Tab included. A form needs those three keys to end the field with a result its caller can act on. I will not change edit_field itself, because the catalog relies on it ignoring them. Instead I move the loop into an internal edit_line that takes an in_form flag. edit_field calls it with the flag off and keeps its signature and defaults. A new edit_form_field calls it with the flag on, never unattended, and with the position set to end_of_text of the buffer clipped to the field's length. That way the cursor sits behind the existing text. Up and Shift+Tab return kFieldUp, Down returns kFieldDown. I declare both as 2 and 3 in the header, next to edit_field's results.

The test runs each key against a buffer holding "ab" with one typed 'c'. It checks that the form field returns the matching code and that the 'c' landed after "ab", which proves where the cursor started. The same key followed by Enter through edit_field must still return 0, showing the catalog path ignores it.